The main pass draws the below-band rows with a separate program, and it treats only the moving box as a region that needs the inertia taps while the rest is drawn without them. I want that region drawing generalised to tiles, so that each part of the frame runs only the shader work that can actually show there. This should cut GPU cost without changing the output. Tests need to see how the pass was split and still be able to force a whole-frame reference draw.

Right now the test accessors on FXBase describe BelowBandRows as the rows given to a below-band program. The region flag means the frame was split into the moving box, drawn with the inertia taps, and everything else, drawn without them. That two-way split is probably too coarse. Work other than the inertia taps, such as the below-band shading, could also be left out wherever it cannot contribute. So I am moving to a tiled draw in which each tile picks a program variant that omits whatever cannot show there. BelowBandRows then becomes a count of rows below the band rather than rows given to a dedicated program. I am keeping the one-piece switch as the reference path. It draws the whole frame at once, blurs every field texel, and measures body motion at every texel.

The header comments need to match this, and the accessor names stay as they are. The tiling and program selection live in other code, and that code still needs a look. Tests should compare tiled output against the one-piece path, including tiles that straddle the band edge and the moving box boundary. They should also check BelowBandRows and the tiled flag.